The ATOL emulator has no way to query the fiscal storage, so it can't answer the questions a real driver does. Code talking to it can't read the storage's serial number, the last document's number, date and fiscal sign, or a single archived document by its number. It also doesn't recognise a user-password setting. Client code exercising the emulator needs these the same way it uses them on real hardware.

Today the constants header defines the queryData data types (payment sum, shift state, receipt state), the connection settings Port, IPAddress, IPPort and Model, and output parameters up through the serial number at 50026. There is nothing for a fiscal-storage query. The device ops only bump documentNumber, so no fiscal sign or per-document record exists to report. I need a second family of data types for fnQueryData: info, last document and document by number, with values 1, 2 and 3. I'm keeping them separate from the kData* values because they are a different query and their numbers overlap those. I also need parameter keys for the data type, fiscal sign, document type, operation type (tag 1054) and document sum, plus a UserPassword setting key with a default of "30".

The numbers continue the 50xxx run. I'm skipping 50030, as the spec doesn't assign it. Elsewhere, the name table has to expose these under their LIBFPTR_ spellings, and canonicalSettingKey has to accept the new setting. Tests should check that fnQueryData with each type returns the expected outputs. They should also cover that a missing data type or document number gives kMissingParam and that an unknown type gives kInvalidParam. Finally, a correction receipt should map to the same operation type as its plain counterpart.